In play mode 2, the recovering player (state 13) decides whether it has lost its footing with its own hand-written collision-box test. Other grounded states probably decide this differently. The recover state should use the same notion of "unsupported" as the rest of the player code, so the player starts to fall under the same conditions everywhere.

Right now `updatePlayerRecover` first moves the player into `s_recoverState` once the animation ends, for sub-states 0 to 3. Then, only in play mode 2, in state 13, with a sub-state of 0, 1 or 3, it calls `CObject::canMoveTo` with the box offsets, width, height and `s_playerCollisionMask`. If that test passes, it enters state 6 or `enterPlayerState25` with `kJumpHeight`. That call spells out a support check inline. Any other place that asks the same question can drift from it, so I want one shared test: `unsupportedAt(player, 0)`, where offset 0 means "at the current position".

Everything else stays as it is: the sub-state guards, the mode and state checks, and the choice between state 6 and the jump. The handler table elsewhere still routes state 13 to this function in both modes. I still need to confirm that `unsupportedAt` with offset 0 matches the old box test exactly, including the collision mask. A test should pin down four things in mode 2: a recovering player on solid ground stays put, one over a gap drops, sub-state 2 never drops, and mode 0 never drops.